The dialog and page sources under the shell don't follow the project's formatting style. Include lists are out of alphabetical order, constructor initializer lists are crammed onto one line, and long calls wrap in ways the formatter would change. Bring them in line so formatter checks pass and real changes stay readable in review.

The login dialog includes "shell/ui/guardedslot.h" before "shell/ui/dialogparts.h", which breaks alphabetical order. Its constructor puts QDialog(parent), m_dm and m_messenger on a single initializer line. The DialogParts::banner call is split with the arguments aligned under the open parenthesis. The same patterns show up in the other dialogs and pages: the Altera Senha, Conf Resultado Manual, Envia TXT FTP, Resultado Manual and Relatorio Certificados dialogs, and the Configura Diretorios and Config Certificador pages. This is drift from the style the formatter enforces: one initializer per line after a leading colon, sorted includes, and wrapping within the column limit.

Rather than fixing this one file by hand, I'll run the formatter across all of these files so the result is consistent and reproducible. The code does exactly the same thing afterwards. No behaviour changes and no test is needed, only that it compiles and a formatter check reports no differences. I'll watch for include reordering that could change how headers resolve. Here it swaps two shell/ui headers in the login dialog and moves "shell/shared/ui/spreadsheetexport.h" up in the Relatorio Certificados dialog, which should be fine.